When a battery-powered Grove instrument reports a pulse width that the settings dialog has no entry for, the dialog shows it as 250 and saving parameters quietly writes 250 back. The instrument's real setting gets overwritten even though the user never touched it. A width the dialog cannot express should be left as the instrument has it. The rate and total unit names are also typed out separately in the device driver and in the dialog's lists, so the two can drift apart; they should come from one place. An empty version reply should read as empty.

Today CGroveBatteryDevice::WriteParameters always sends PulseWidth. On the dialog side, BatteryPulseWidthRow maps 50 to row 0, 100 to row 1 and everything else to row 2, which BatteryPulseWidthOfRow turns back into 250. So an instrument reporting some other width is shown as 250, and a plain save rewrites its width to 250. The cause is that the row lookup has no "no match" answer. Since the dialog side now returns an optional row from kBatteryPulseWidthRows, the driver needs its own check against that set. I'll guard the PulseWidth send with BatteryPulseWidthCode(record.PulseWidth) and skip the command when the width has no code. The instrument then keeps whatever it had. I prefer this to clamping or rounding to the nearest listed width, because either of those still changes the device behind the user's back.

InitUnits currently hard-codes the seven rate unit names and fourteen total unit names. The dialog's AllowedValues for the rate and total unit rows are now built from kBatteryRateUnitRows and kBatteryTotalUnitRows in GroveCodecs. Filling rateUnits_ and totalUnits_ from those same tables, by each row's name, keeps the index the driver uses and the row the dialog offers in step. The non-battery driver does the same for its total units through UnitsTableOf, so this follows an existing pattern. The order and spelling of the names must match the old lists, because a stored row index refers to a position in them. That needs checking against the tables.

The Version entries in kParameterKeys and kStatusKeys get the extra true flag that the other drivers use for their text keys. It probably means the key may carry an empty value. The comment elsewhere describes texts reading as empty while numeric keys need a value. Version is text, so an empty reply should not stall or fail a read. The numeric keys keep the default.

Tests should cover several cases. A record whose PulseWidth is 50, 100 or 250 still sends the PulseWidth command. A width outside that set, say 75, sends everything else but no PulseWidth command. rateUnits_ and totalUnits_ keep the same names in the same order as before. A status or parameter read with an empty version value still parses.